When a client sends an IMAP4 command line that is too long or contains a forbidden byte, the reader rejects it but keeps none of the text it received. As a result, the error reply cannot be tagged with the client's command tag. The reader should keep whatever it read of the first refused line, so the rejection can echo the tag the client used.

Today ReadIMAP4Command loops over source.ReadLine and maps each result through a switch. LineTooLong and BadByte return at once, and only on Ok is the line appended to command.text. So when the very first line is refused, command.text stays empty, and whoever builds the error response has no tag to answer with. I am assuming ReadLine still fills `line` with the start of the data before it reports the refusal. That needs checking in the source implementations, since if they clear the buffer this gains nothing.

I will replace the switch with an explicit result check. On either refusal, if command.text is still empty, I copy `line` into it before returning the same status as before. If a refusal comes on a later continuation line after a literal, the text already holds the real command start, so I leave it untouched. Every other non-Ok result still returns Closed. The caller that formats the error probably needs updating to extract the tag from command.text even when the read failed.

Tests should cover three cases. An oversized first line should keep its leading tag in command.text. A bad byte in the first line should behave the same way. A refusal on a continuation line should leave the earlier text unchanged.